When a card payment that was already charged, or whose sale is still awaiting the gateway's answer, is sent again with a different amount, the store server does not notice. Raised, the card would pay less than the order claims. Lowered, it would hold more. Such a resend should be refused in words, and nothing of that send should be kept. A sale still awaiting the gateway should be refused with words asking for it to be sent again. Days kept by older servers must still load.

Today OrderCards keeps, for each charged payment, its invoice, reference, approval, tip and voided flag. For a sale sent without an answer it keeps the invoice and the time it went. It does not keep the amount the card was charged or asked for. So on a resend there is nothing to compare the payment's subtotal against, and an altered amount slips through as if it were the same payment. I'll add an optional pre-tip amount to both Charge and Attempt. It has to be optional because a DayStore written by an older server has five charge fields and two attempt fields. Those days must be read as they stand, with the amount unknown, rather than dropped. The reader then takes either five or six fields for a charge and two or three for an attempt. The writer appends the amount, or an empty field when it is unknown.

The comparison is a static otherAmount taking the charged or asked amount and the sent amount. It returns a refusal text, or nothing when the amounts agree or the first one is unknown, so older days never refuse. It is static so the check can be tested on its own. The amount compared excludes the tip, since tip changes are handled as adjustments. Tests should pin down three things. First, a day seeded with the old five-field charge still loads. Second, a resend raised or lowered from $5.00 is refused with the exact wording and leaves the held order at its first subTotal. Third, the original amount is accepted again. The header comment also needs updating to describe the refusal.